Reading a large image map is slower than it needs to be. Each map block's bytes are copied once, up front, so that the kept tag texts can share that copy. Afterwards every polygon's COORDS are parsed from the page itself. For a block with many large polygons, the parser walks the page bytes a second time, long after the copy pass pushed them out of the processor's cache. The aim is to read each polygon's coordinates while its bytes are still warm from the copy. Nothing the map keeps or reports should change, including the shared slices, gaps and tail text.

Today BlockText copies the whole slice from map.start to map.end into m_bytes in its constructor. It remembers where the block begins in the page, so share() can map a page slice onto the same offset in the copy. readAreas then loops over map.areas. For each entry it passes the HtmlAreaEntry to readArea, and readArea parses entry.coords, which are views into the page. For polygons, CoordsList::parseWhole runs over those page bytes. The same bytes were already read once by the upfront copy. In a block holding something like a million points, that copy has long left the cache by the time the parser reaches a given tag, so every coordinate byte comes from memory twice.

My plan is to make the copy incremental and to parse from the copy instead of the page. BlockText keeps the page slice, the block's start offset, and a high-water mark m_copied. It gets a copyBefore(end) that memcpy's the bytes not yet copied, up to a page offset. readAreas calls copyBefore(entry.end) at the top of each iteration, so the current tag is copied just before it is read. A copied(pageSlice) accessor returns the view in the copy for a page slice. readArea then takes that QByteArrayView of the coords instead of the entry. It only used entry.coords, so the signature shrinks to that and its comment changes to match. share() is rebuilt on top of copied(). After the loop, copyBefore(map.end) finishes the copy before the tail is assembled.

One alternative is to keep the upfront copy and just parse from it. That still leaves the bytes cold at parse time, so it doesn't help. Another is to parse from the page and copy lazily. But then the parse still reads from the page, and the copy reads those bytes again later. Copying tag by tag and then reading the coordinates from the copy means the parse hits bytes that were just touched.

There is a subtle point about writing into m_bytes. I allocate it uninitialized and take data() once in the constructor, while the array is unshared, and keep that as m_copy. Every later write goes through m_copy. After the first tag, share() hands out fromRawData views and the kept texts hold copies of the QByteArray that bytes() returns by reference. From then on, calling data() on a shared array would detach it and move the copy away from texts that are already kept. m_bytes is no longer const in readAreas, so the block local loses its const.

There are edge cases to get right. copyBefore must never go backwards, hence the `to > m_copied` check. The offsets are page offsets, so I subtract m_start. I also need to check that everything share(), value() and keptGap() touch lies before the current copy mark. The gap before an entry and its attributes all lie before entry.end. The tail's gap and close-tag text lie before map.end, which the final copyBefore covers. value() for non-plain coords, and textsOf, probably also read through share(). Their slices still need a look to confirm they all fall before entry.end. An empty slice returns an empty view, and share() returns a null QByteArray, as before. Areas that produce no area still reach copyBefore, because it runs before readArea. I also need to make sure <cstring> is available for memcpy.

Tests should pin down that the output is byte-for-byte unchanged. That covers kept coords, shared slices, gaps between tags, pending text of areas that became no area, and the tail after the last area. Cases with "&quot;" in coords, empty coords and a block with no areas matter most. A map with many polygons should be checked too, to make sure every coordinate parses the same from the copy as it did from the page.